The stamps table that the journal triggers fill keeps growing for as long as the server runs, because nothing ever removes old stamps. Keep only the newest ones, trimmed in small steps so the triggers keep writing meanwhile, and make sure a station whose mark is older than what remains still receives the changes.

Today Veille_Journal::Regarder reads the stamps after m_marque on a background connection every Intervalle_Ms, and every insert leaves a row in journal_changements forever. A station reads every few seconds and reloads its view after losing the server, so very old stamps serve no one. I add a trim step that runs in the same background call, before the read. It keeps the newest Changements_Gardes stamps and deletes in batches of Lot_Elagage_Changements, ordered by Changement_ID with a LIMIT. That way no single delete holds the table for long while the triggers write. There are at most Lots_Elagage batches per look. I don't use a separate thread or timer, because the watcher's look already has a connection and m_horloge.

I record in m_elague_a when the last trim was done, with -1 meaning never. A trim then runs on the first look and again once Intervalle_Elagage_Ms has passed. If the batch limit is reached, reste_a_elaguer resets m_elague_a to -1, so the next look carries on. A failed trim simply waits another hour. A test should pin down the batch cap, that exactly the newest kept stamps survive, that a table at or below the kept count is left unchanged, and that a later change is still picked up by the watcher.